Declaring a list-and-edit settings screen takes far too much boilerplate. Every screen (staff, departments, expert categories) states its column count separately from its column widths. Each one also repeats the same "[修改]" and "[删除]" action labels and wraps every string in a long positional initializer. In those initializers a trailing optional value or a custom entry mapping is easy to misplace. I want each screen declared briefly: header text, column widths and one readable line per edit field. Every screen must look and behave exactly as it does now, so adding or checking a screen is quick.

Right now each screen function fills a ListEditTable by hand. It sets t.list.columns, t.list.op1 and t.list.op2 (always "[修改]" and "[删除]"), t.list.header and t.list.stretch, then lists its EditField entries as brace aggregates. Each aggregate spells out key, column name, widget name, label name, label text, Kind, row and column. Some add a trailing value and, for the staff title, an entry-mapping lambda. Each function needs a local `using Kind` just to write those entries.

There are two problems. The first is redundancy: the column count always equals the number of stretch entries (8, 3 and 4 here), and the action labels never vary. That is two chances per screen to disagree with itself. The second is that positional aggregates with optional tails are hard to read. In the staff title entry, `1, 1, 1, titleEntry` needs someone to count fields to know which number means what.

I plan to give ListEditTable a flat header and columnStretch, and to take the column count from the stretch size. The action labels become shared defaults. EditField gets named constructors, text and choice. These take plain string literals plus row, column and an optional trailing value, as the memo fields use with `1, 0, 2`. Rarer options, such as the title's entry mapping, are set on the constructed field through a named member (entryOf) rather than by position. I prefer this to designated initializers, because it also removes the Kind enumerator from every call. The field kind then sits in the function name.

Before I commit to it, a few edge cases. The staff title used to pass an explicit `1` before its lambda. In the new form it goes through choice with only row 1, column 1, so I still need to confirm that the factory's default for that slot is 1. Otherwise the title field changes behaviour without anyone noticing. The entryOf lambda must be carried over unchanged: position 0 and anything above titles.count() map to -1, and 1 to count maps to p - 1. In the staff screen I also replace the constants kName, kDepartId and kZhicheng with the literals "Name", "depart_id" and "Zhicheng_id". Those must match the constants' values exactly. The constants are probably still used elsewhere in the file, for example near departmentSignature, so I should check before removing any of them.

Outside the screen definitions, the shared list-building code has to read header and columnStretch instead of the old list sub-struct. It must take the column count from the stretch size and use the default action labels. The edit-form builder has to call entryOf when it is set. Every other screen built on ListEditTable needs the same conversion, and the expert-category and department screens are in that set.

Tests should pin down equivalence. For each converted screen, the built field list must have the same keys, column names, widget and label names, label texts, kinds, rows, columns and trailing values as before. The list must have as many columns as stretch entries and show the same header and action labels. The title mapping needs tests at stored position 0, at 1, at the last valid position and one past it.